When the crossover or mutation rate is changed before the all-trials graph has shown its first trial, no marker appears for that change. It is lost. The change should still be marked at the right trial once the graph starts showing progress. The legend should also never show an unnamed progress curve or a marker squashed to a dot.

Right now GeneticParameters_MarkRateChange returns at once if m_GraphAllTrials is missing or m_InitializedAfterFirstTrial is false. So a rate change made while the log already has trials, but before the window has shown them, is thrown away. I want to keep such changes as (trial, name) pairs in a new m_PendingRateMarkers member, next to m_RateMarkers. Changes made at the same trial collapse into one entry, just as m_RateMarkers renames its last curve. They get flushed from InitializeAfterFirstTrial. I'm splitting the curve creation out into its own add-marker function so the immediate path and the deferred path share it. Stretching runs once per batch. A change made before trial 1 is simply skipped.

There are two side issues. Once the legend turns on, the first curve, which is the progress curve, has no name and shows as an empty entry. It should get a name, and a marker must not be the one renamed. Also, if the best value has not moved yet, low equals high and the marker collapses to a dot. I'll pad that range. A test should change the rate before SendFirstTrialInfo and then check for one marker at trial 6 with Y[0] < Y[1]. It should also check that the marker name starts with the crossover label and the new crossover text, and that the front curve is named.